The start-up benchmark's bare WebKitGTK reference window always paints with GPU compositing. The program's own windows turn compositing off when the display's GL renderer is software. On such displays the benchmark therefore compares unlike things. The reference should paint exactly as the program's windows do on the same display, and report which mode it used.

Right now the painting decision lives inside GtkBackend. ensure_web_context calls gl_renderer, sets paint_on_cpu_ when there is no renderer or is_software_renderer matches, and logs the result. create_window_here then sets the hardware acceleration policy to NEVER on each view's settings when the flag is set. The bare benchmark binary has no access to any of this, so it always keeps WebKit's default policy. I could copy the two steps into the benchmark, but then the reference would track a duplicate rather than the backend's real decision. Instead I'll lift the decision into this GL-probing file. It gets a small value holding the optional renderer name and the on_cpu flag, plus a function that computes it for the current display and one that applies it to a WebKitSettings.

Both the backend and the benchmark then call the same pair. The backend keeps a Painting member in place of the bool. It still logs "none" when there is no renderer, and a missing renderer still counts as CPU painting. Applying the decision when on_cpu is false leaves the settings untouched, as before. The benchmark prints its choice to stderr. A test should check the missing-renderer case and that only a software or missing renderer sets the NEVER policy.